The door's millisecond clock is one process-wide base today. When a test or fuzz target pushes time forward to drive a countdown, the jump carries over into every later state in the same process. Tests then depend on the order they run in, and a fuzz run cannot start each input from a known clock. Each client state should own its clock: moving one state's time should leave every other state alone, and a fresh state should start on a clean clock. Deadlines, countdowns and tick wrap must behave the same as they do now.

At the moment tickMs() takes no argument. It returns milliseconds since its first call, and tickMoveBase(ms) moves one shared base back so the clock seems to jump ahead. Everything reads that single global: the deadline helpers in the event handlers, the renderer's countdowns, and the tests. The lounge fixture calls tickMoveBase(5000) in SetUp so that deadlines near "now" never land on 0. Because the base is never reset, that 5000 piles up across fixtures, as does every move a test makes mid-run, such as the 1000 and 12100 steps in the start-countdown test. Each test's starting tick therefore depends on what ran before it. The real fault is that the clock lives in the process and not in the thing that uses it.

The header change gives the fix. A small DoorClock record holds a base. tickStart makes it read 0. tickMs and tickMoveBase take a pointer to it. The client state owns one as s->clock. A zeroed clock counts from the platform origin, and the header notes that this still works because every use is a difference or a deadline. A fresh state with a zeroed clock is therefore already usable, and calling tickStart is optional. The other route would be to keep the global and add a reset hook for tests. That still leaves two states in one process sharing a single timeline, and it relies on every harness remembering to call the reset. Hanging the clock off the state makes isolation automatic.

In the event code, deadlineInMs and deadlineInSecs have no state to read from, so they need the ClientState passed in. Every caller in onCategoryPick, onPickerWaiting, onPickerWarning, onPrompts, onStoryReveal and onFinalWarning changes with them. The clamp to MAX_DEADLINE_SECS and the rule that stores a deadline landing on tick 0 as 1 both stay as they are. The helper only gains a parameter. The renderer and any other call to tickMs also need to switch to the state's clock. I still need to sweep the whole tree for bare calls, because a leftover would not compile. The compiler is a useful net here.

In this lounge test file, every tickMs() becomes tickMs(&cs->clock) or tickMs(&s->clock) inside the per-case lambdas, since those receive the state. SetUp moves cs->clock forward by 5000 in place of the global. The comment still holds: the fixture advances time so that the near-now deadlines are not zero. The same goes for CountdownLines, where c.set gets the state's now. It also applies to the step loop in StartCountdownCrossesIntoRedAsTheClockMoves and to the two-second move in RendererRedrawsCountdownsWithoutTheBody.

Edge cases to keep in mind: wrap at 32 bits still depends on tickPassed and signed differences, and none of that changes. A test must read time from the same clock the code under test uses. If a lambda built a deadline from one state's clock and the renderer read another, the result would be wrong. Here fresh() and the fixture share cs, so they match. Where a moved base starts matters less now, because each state begins from its own clock rather than wherever earlier tests left off.

Tests should show that the existing expectations hold unchanged: "Starting In 0:11" in green, then 0:10 and 0:00 in red, the 0:20 and 0:05 pick timers, and the 1:05 start line. Those prove the behaviour is preserved. It would be worth adding a check that moving one state's clock leaves a second state's tickMs where it was. That is the property this work exists to secure.